The reports total numbers straight from grid cell text, and it is not pinned down what a cell counts as. The value should be 0 for any text that is not a plain number: empty, words, numbers with trailing words, or exponents. Plain numbers should be read, including comma grouping, surrounding blanks, a leading + or − sign, and a bare fraction such as ".25". Totals must not change silently.

Report totals are only as good as the rule that turns a cell's text into a number. The obvious shortcuts do not match that rule. QString::toDouble probably reads "1e5" as an exponent and refuses "1,234.5" because of the grouping comma. An atof-style reader would probably take "12 pcs" as 12. Either choice would quietly change a total. So the conversion should sit in one place in platform/NumberText.h, and every report should go through it. It should still be checked whether each report already calls it or does its own parsing.

The tests go next to the grid display-formatting tests, because both deal with how a number's text is treated. A data-driven case list fits best. It should cover a whole number, grouped digits with blanks around them, "-.25", and "+7". It should also cover text that must come out as 0: a null QString, "n/a", "12 pcs", and "1e5". The comparison of doubles is fuzzy, which is fine because every expected value is exactly representable.